When the date field's calendar popup opens on an empty or unparseable entry, it falls back to the real system date. That makes the behaviour impossible to pin in tests. The popup should take "today" from the application's injectable clock, the same source the rest of the app uses.

Right now DateEdit::showCalendar parses the typed text as yyyy-M-d. When that date is invalid it uses QDate::currentDate() for both the selected date and the visible page. This reads the wall clock directly, so a test of the popup's fallback depends on the day the test runs. The main form already holds a clock in m_setup.services.clock. The fix is to pass that clock into DateEdit through its constructor as a shared_ptr to a const Clock and keep it as a member. I assert that it is non-null, because a missing clock would only crash later, when the popup opens.

The callers have to change too. newDateBox needs to take the clock and forward it. Both date boxes, on the YP and SP tabs, should pass m_setup.services.clock. Any other place that constructs a DateEdit probably needs a look as well. A test should use a fake clock with empty or garbage text and check that the calendar's selected date and current page match the fake date. A valid typed date should still win over the clock.